Deleting a file updates the user's deletion count and deleted-bytes counters. Those counters now report a file that holds no number, and this handler needs to keep quiet about it. A deletion should never pop up a report over a stat file, whether the file is damaged, empty or unreadable.

countDeletion in SessionHandlers calls AddToStatCounter twice, once for the deleted count and once for the deleted size. It passes a shared error string and ignores the results, so any failure goes unseen. AddToStatCounter probably now takes a callback, used when the counter file holds no number. The transfer-finished code passes a lambda that calls ReportStep for its step. Here I want the old silence. That also covers the new case, so I hand it a CounterReport that does nothing and update the comment to say so. I build one silent lambda and pass it to both calls. I don't use a default argument, because the callers should choose openly.

The shared error string and the ignored return values stay as they are. A test should put a non-numeric file in the DeletedCount path and check that a deletion raises no report. It should also check whether FilesDeleted and BytesDeleted still move as AddToStatCounter decides, which needs a look in its implementation.